In a long word-wrapped text, one keystroke can change how every following line wraps. Today the control keeps re-breaking lines after an edit until the new breaks line up with the old ones again, and sometimes that only happens at the end of the text. A single character typed near the top of a large document can then cost a pass over the whole rest of it, and typing stalls. Each edit should do a bounded amount of layout work, with the remainder finished later. Every answer the control gives must still match a complete layout.

Right now relayoutAround starts at the display line before the one holding `at`. It walks forward until a new line start equals an old one moved by `delta`. Nothing else bounds that walk. When the wrap shift keeps propagating, the walk covers every line to the end, so the cost of an edit is unbounded.

I want the walk to stop once the edit lies behind it and an edit lookahead of characters is used up. The default is kDefaultEditLookahead, 4096, and setEditLookahead can change it. The line where the walk stops gets marked as unsettled in LineTable, through the new `lastUnsettled` flag on replace. Its start is true, but the entries after it are stale. The other option the code suggests is to fall back to layoutAll for big changes, but that is exactly the slow path I am trying to avoid. The marks are cheap because LineTable keeps at most kMaxUnsettled of them in a fixed array. The shared walk becomes relayFrom, which takes both a character budget and a line budget. On top of it I build settle(budget) for idle work in steps, plus settleThrough, settleThroughLine and settleAll for callers that need final lines.

Edge cases. An edit inside or after a stale stretch cannot trust the lines before it, so prepareEdit first settles through `at` and makes sure there is room for one more mark, since replace needs that room. previousLineEndsBefore decides whether the line before `at` could have read the edited text. A settle that runs into a later unsettled stretch merges into it. Otherwise two marks could sit next to stale data. When nothing was re-broken, Change reports firstLine as -1. On COomEx the table still has to be left unchanged.

Elsewhere, insertText and deleteRange call prepareEdit and fold its Change into the repaint range. The window procedure settles everything before any message that needs a full layout, and a timer settles in steps. If settling makes the line count outgrow the gutter, everything has to be laid out again. Tests should check that after a tiny lookahead hasUnsettled is true, and that settleAll then gives the same table as layoutAll. They should also cover a budgeted settle re-breaking about `budget` characters, the -1 case, and the mark cap with prepareEdit when all marks are used.